Each section codec that stores channel sets (yellow disable, clearance, multiple input, field check) works out its own offset, byte width and channel count, with a local helper or struct for each. Stride arithmetic is repeated by hand in each one. We want these layouts described in one consistent way, with no change to the bytes that are read or written.

In the yellow-disable codec, two local helpers pick values by family. FirstOffset gives 70 for Rpn and 103 otherwise. Bytes gives 3 or 4. Decode and encode pass these to ReadChannelSet and WriteChannelSet, together with YellowDisableChannels(family). The clearance and multiple-input codecs each define a private Layout struct and add l.bytes or 2 * l.bytes to the offset by hand. Field check hard-codes first + 4 and first + 8. Once a shared ChannelSetLayout exists next to ReadChannelSet and WriteChannelSet, with read and write taking an index that defaults to 0, this file should use it too.

Here, LayoutOf returns the same three values the old helpers gave. Calling it once per call is cheap, and YellowDisableChannels is only called, not changed. There is a single set, so the default index 0 fits. Since the offsets come out the same, I'd expect the encoded image to be byte-for-byte identical for each family. A test should pin this with round-trips at offsets 70 and 103.